Today the main window's cookie lookup asks two questions in one call, and a name check decides whether the second one runs. It only works for the main window and only returns that bundled answer. I want a plain per-window, per-scope cookie question, so other callers can reuse it. The session latency benchmark has to keep compiling and running against the hook.

The benchmark's fake `main_window_cookies` hook takes only a URL and returns an optional `MainWindowCookies`, which holds the same list twice. Now the hook signature in `ServerHooks` is becoming one call per scope. It takes the URL plus a `CookieScope` and returns a `Result<std::vector<WebCookie>>`. `session_cookie_header` will make the for-URL call and then the all call itself, but only when the first list holds no session cookie. The benchmark lambda has to match that signature or it won't compile.

The benchmark doesn't care about scope. Its single `norv_session` cookie for 127.0.0.1 is a session cookie, so the for-URL answer alone should satisfy the header logic. That means the all call is probably never made. I can ignore the scope argument and return the same one-cookie list wrapped in a `Result`. Nothing else in the benchmark depends on the hook, so the timing loop stays as it is.